The record checkers pick fields by bare position numbers such as f[2], f[9], f[17], and they repeat widths such as 20 and 14 and column offsets such as 47 by hand. Nothing ties a number to what the field means. A miscounted index or a stale width silently reads the wrong column, and reviewers cannot tell what a check looks at. I want every field access in the document-header and identity checks to go through names taken from the record layouts, with widths coming from those layouts too. The diagnostics must stay exactly as they are now.

Today this file works on the untyped RecordFields. checkDocumentIdentity tests f[2] against a hard-coded width of 20 for the serial, passes f[2] and f[4] to checkEcfIdentity, and compares f[3][0] with run.mfAdicional. storeDocumentHeader takes a cooField argument because E14 calls it with 7, and E19 presumably passes its own value. Every other column is fixed at a number that both record types happen to share: 9 subtotal, 14 net total, 10 and 12 discount and surcharge, 11 and 13 their types, 15 cancelled, 16 cancelled surcharge, 17 order indicator. That sharing exists only by convention, and a layout change in either record would break it silently.

The field enums for each record type, along with the common Common ids for the shared identity columns, already have to be in place for the E14 and E15 checkers to build FieldsOf<E14> and FieldsOf<E15>. So I turn storeDocumentHeader into a template over the id enum and have it read Id::Coo, Id::Subtotal, Id::Cancelamento and the rest. That removes the cooField argument: each record's enum knows where its own COO sits. The template stays in this file, so I instantiate it explicitly for E14 and E19, the two header records that call it. I could have kept one function that takes a small map of column numbers, but the enum already carries that mapping, and a map would bring back the numbers I want to get rid of.

checkEcfIdentity now takes the whole RecordFields and reads Common::NumeroFabricacao and Common::Modelo itself, so every caller passes f and no longer passes two slices. checkDocumentIdentity uses f.isBlankOrZero with the common serial id, so the width comes from the layout rather than a literal 20. It has to cast to int, because the int overload is the one on the base RecordFields. The MF-adicional check reads Common::MfAdicional. I also pull the CRZ range check that E12 does inline into declaredReduction. It reports kCrzInvalid and returns nullptr when crz exceeds kMaxCrz, and otherwise returns the crzTable slot. Other reduction records can then share it rather than copy the guard.

The edge cases are mostly about equivalence. The Common ids must resolve to the same columns in every record that goes through checkEcfIdentity, including the generic checkIdentityOnly path that still builds a plain RecordFields from layoutOf(rec.type). I want to confirm that indexing a RecordFields with Common ids works there. isBlankOrZero must get the same width the literal 20 gave for the serial. In declaredReduction the comparison stays strictly greater-than, so crz equal to kMaxCrz is still accepted. The E14 and E15 rest-blank offset of 47 now comes from the start of the Contador and Coo fields, and those starts need to equal 47.

Tests should feed the existing E14 and E19 fixtures and check that the stored DocumentEntry values and all warnings and errors come out byte for byte the same as before. Specific cases to cover: a blank serial, a mismatched model, a wrong MF-adicional flag, a CRZ just above kMaxCrz producing kCrzInvalid, and a CRZ of exactly kMaxCrz being accepted.